The test environment redirects the config and runtime directories and HOME into a throwaway temporary directory, but not the XDG data directory. The practice journal and its saved sessions are now being added and get persisted. Tests should keep whatever the program stores out of the developer's real data location, so runs stay isolated and repeatable.

Today isolateEnvironment makes a static QTemporaryDir and creates "config" and "runtime" under it. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets HOME to the temp root. XDG_DATA_HOME is not set, so it keeps whatever the user's shell has. The practice store is probably headed for a database in the standard app-data location, and the comment on replace() speaks of "the database, once it is open". With XDG_DATA_HOME left alone, test runs could read or write the real journal, and leftover entries would break the row and chart checks in the new journal tests.

I'll add a "data" directory beside the other two and export XDG_DATA_HOME pointing at it. HOME alone may not be enough, because an inherited XDG_DATA_HOME would win over it. Nothing else changes. Whether the store really resolves its path through the data location still needs a look. A useful test would check that a fresh fixture starts with an empty journal.